The integrity tests only check images whose checksum byte the test builder sets with the product's own checksum function, so a wrong checksum rule would pass unnoticed: the expected value and the tested value come from the same code. I want a small image whose correct checksum, projected size, integrity light and device are worked out by hand. It should cover a good image, a checksum one off, a wrong size, and a wrong size with a wrong checksum. Parameterised device cases should also get readable names instead of bare indices, so a failure says which ID bytes broke.

The present tests build images with the test builder and then compare the product's answers against expectations. The builder's fixChecksum is being changed to sum the bytes itself, but that only protects images built through it. Nothing yet pins computeChecksum, integrityFigures and integrityState against numbers that a person can check on paper. For a checksum rule, a fixed worked example is the most direct guard, so I am adding one here.

I keep the image tiny and nearly all zero so the sum is easy to follow. It is 1024 bytes. The size byte at position 2 is 02, which gives 2 × 512 = 1024 and matches the length. The ID bytes 10 39 40 03 sit at 74..77, with 0xEE and 0xFF on either side so an off-by-one read of the ID would notice. Then there is the last byte. The bytes before the last sum to 0x27B, so the needed checksum is 0x85. I write that arithmetic into a comment so the expected values can be checked without running anything. The size byte is part of the sum, so each case has its own calculated value. Size 03 gives 0x84, size 01 gives 0x86, and I put these in the case table rather than computing them in the test.

The cases are chosen for the light. The good case has stored 0x85 and calculated 0x85, which should give Good. With stored 0x86 and correct size it should be ChecksumError. Size 03 with a matching checksum projects 1536 bytes against 1024 real ones, which should be SizeError. Size 01 with stored 0x00 against calculated 0x86 is wrong on both counts, and I expect SizeError to win. That pins the precedence between the two faults. Each case also checks that projectedSize equals the size byte times 512, that actualChecksum is the last byte, and that identify finds device 1 for these ID bytes.

The ByteStore now carries its own reference copy through load and reference(). So the test loads the bytes with load and passes image.reference() to integrityFigures, the same way MainWindow::checkIntegrity now does, instead of keeping a separate reference vector. The test should fail if either the sum rule, the size rule, the light's order of faults, or the ID offset changes.

For names I use the shared case-name support header. The new suite gets its name from each case's name field. DeviceIdentification gets hexName of the four ID bytes, so a failing case reads as its bytes rather than an index. Names must be unique and valid gtest identifiers; the four hand-case names are distinct. The ID byte sets in the device table also differ from each other, so their hex names should not collide.